The deduction unit tests still contain a large randomized test that compares the fast deduction with the step-by-step reference over hundreds of seeded surveys. The deduction's fuzz harness, which the test suite also runs, now checks that same property. The unit test file should cover only the fixed coding examples surveyors use. The randomized comparison should live in one place, the fuzz harness. Keeping two copies means two generators to maintain, and over time the copies can drift apart and stop checking the same things.

Today `FastDeductionGivesTheStepByStepResults` runs seeds 1 to 600. For each seed it picks one of three number-text splitters: the real one, an `EveryCommaSplitter`, or one that gives no word for separators. It also picks one of two sorts, the real one or a `DescendingSort`. It then builds random code fields with `RandomField` and random rows with `RandomRows`. Each seed runs up to two calls on the same `SketchDeduction` and `LiteralDeduction` objects, stopping after a call that fails. After each call it asserts that the `SketchOutcome`s match, and it compares `State()` too when the call succeeded. Finally it requires that failures number more than 0 and fewer than 300.

The fuzz harness for the deduction now covers this, and the suite runs it as well. So the test only duplicates that check with its own copy of the generators and fake services. Two generators tend to drift: a corner case added to one is missing from the other, and a failure shows up in two places with two seed schemes. The text-conversion tests get the same treatment. Their every-byte round-trip test becomes the conversion harness's property, and only the page's own characters stay as examples. I am applying one policy across both files: fuzz harnesses own the properties over random input, and unit tests keep hand-written examples.

I could instead keep a smaller version of the loop, or have this test call into the harness. A smaller loop would still be a second generator, just a weaker one. Calling the harness from a gtest case would tie the unit test to the harness's entry points and input format, and the suite already runs the harness anyway. Deleting the test and pointing to the harness in the file's header comment is the cleanest option.

Before I delete it, I need to check that the harness keeps what this test made special. It should make two calls on one object, so that state left by the first call is compared. It should compare `State()` as well as outcomes. It should swap the splitter and sort services, including the splitter that yields no word for separators. It should generate fields with empty words, tabs, repeated codes and back-to-back commands. The failure bound here says that both deductions must fail alike, and that most surveys must still get through. That second part is a sanity check on the generator, and the harness needs some equivalent so it does not quietly test only failing inputs. All of this still needs a look in the harness itself.

Cleanup follows from the deletion. The `Pick` template, `RandomField` and `RandomRows` go. The `<algorithm>`, `<functional>` and `<random>` includes go, and so does `support/other_services.h`. The `using` declarations for `DescendingSort`, `EveryCommaSplitter` and `LiteralDeduction` go too. `deduction_reference.h` stays, because `CodeMeanings`, `RowsAsAccepted`, `RunAccepted` and `SketchOutcome` are still used by the example tests. I should check that `Texts` and the fixture members `numbers_`, `sort_` and `palette_` are still used elsewhere, and trim them if they are not. The top comment needs rewording so readers know where the random comparison lives.

After this, the remaining tests pin down fixed behaviour on real coding examples, such as layers, colours, line types and the overflow cases in `LayersColoursAndLineTypes`. The equivalence between the fast and literal deductions, including across consecutive calls, is pinned down only by the harness. So I should confirm that the suite's run of the harness uses enough inputs to stand in for the 600 seeds I am removing.